When the sound server freezes, the tuner's window hangs. Stopping or restarting audio capture blocks the user-interface thread until the pipeline finishes shutting down, and with a stuck sound server that can take a long time or never end. Stopping capture should return at once, so the window stays responsive whatever the sound server does. Streaming callbacks must still never reach a capture object that has been stopped or destroyed. When the capture itself is destroyed at the end of the run, it may wait for outstanding shutdowns, but only for a bounded time.

Today Stop bumps generation_, resets pipeline_ and clears source_. Resetting the pipeline runs its teardown, which sets the GStreamer pipeline to NULL and joins the streaming threads. If pulsesrc is stuck on a frozen sound server, that state change can hang, and because Stop runs on the user-interface thread (Start calls it first, and so does the destructor), the whole window hangs with it. I want Stop to hand the pipeline off and return right away.

The obvious move is to move the unique_ptr into a detached std::thread that resets it there. This creates a new hazard. The streaming callbacks read self->owner, a raw GstTunerCapture pointer, and post lambdas to owner->context_. Until now that was fine because the reset finished before Stop returned, so no callback could still be running. Once the teardown runs on another thread, a buffer or error callback can fire after Stop returns, or even after the capture is destroyed. The generation check inside the posted lambda does not help, because it already dereferences owner, and taking &owner->context_ to post at all needs the pointer to be valid. So the owner pointer moves into a small shared link object, GstTunerCaptureLink, with a mutex. Stop clears owner under that mutex before detaching. Each callback takes the same mutex, reads owner, and posts only if it is non-null, all under the lock. So a callback either posts before Stop returns, where the existing generation check then drops it, or it sees null and does nothing. The link is held by a shared_ptr so it outlives neither side badly. Pipeline keeps its generation field as before.

I considered joining the thread in Stop with a timeout, or keeping a list of thread handles. Both bring back the waiting or add bookkeeping. What the destructor really needs is to know whether teardowns are still in flight, so I keep a process-wide counter with a condition variable. Stop increments the counter before spawning, and the thread decrements it and notifies after the reset. The destructor calls Stop and then waits until the count is zero, or for at most kTeardownWaitMs, which the header sets to 2000. Capture is owned by main for the whole run, so this wait happens at shutdown, where a bounded delay is acceptable. The counter lives in a heap object that is never freed. If a detached thread outlives the wait and static destruction begins, that thread can still lock a mutex that exists.

Edge cases: Stop on an idle capture must not spawn a thread or touch the counter, so it returns early when pipeline_ is null. It still increments generation_ and clears source_ first, as before. Start calls Stop, so a restart also no longer blocks. Start now sets link->owner instead of owner. The counter is global, so one capture's destructor may also wait on another's teardown. That is harmless and only bounded waiting. Holding the link mutex while calling invokeMethod is brief, since the call only queues.

The header comment changes to say that Stop returns at once and the destructor waits bounded. The header also gains the constant. The includes change as well: chrono, condition_variable, mutex and thread.

A test should show that Stop returns promptly while a teardown is slow, and that no block or lost callback arrives after Stop. It should also show that destroying the capture right after Stop does not crash, and that the destructor returns within about kTeardownWaitMs even if a teardown hangs. Simulating a hanging sound server will probably need a fake source, which still needs a look.